The sales module is being moved to English names for its public functions, types and constants, and the sales windows are keeping their widgets and slots private. The sales benchmark still calls the old Portuguese names and reaches directly into the windows' combo boxes and slots, so it stops building. It should be brought up to date so that it measures exactly what it measures today: the settlement list for every seller, the sales report preview and PDF, opening a cash register, and the two windows being painted. Its printed targets and labels should not change.

The benchmark fills a sales database with sellers and hand-outs and a cash database with 40 registers and 20,000 entries. It then times several paths. It runs the "Todos" settlement search through `pesquisarBaixa` into a `BaixaResult`. It builds the sales report with `relatorioVendas` for the preview and the PDF. It opens registers with the free function `ativarCaixa` and prints `totals.saldo()`. Finally it drives `SettlementWindow` and `CashBookWindow` by touching `m_searchByBox`, `m_sellerNameBox` and `m_registerBox` directly and calling `chooseSearchBy` and `chooseRegister` itself. Every one of these names is being renamed or hidden in the sales module, so each call site here has to follow.

Most of the work is mechanical. `categorias` becomes `cashCategories`. `BaixaResult` and `pesquisarBaixa` become `SettlementSearchResult` and `searchSettlements`. `relatorioVendas` becomes `salesReport`, `saldo` becomes `balance`, and the `Todos` constant becomes `AllSellers`. The criteria change in substance as well as in name. The old code passed a bare `1` as the search mode, and the new `SettlementCriteria` takes a `SearchBy` enum, so I should pass `SearchBy::Name`. The window builds the criteria by casting the combo index into `SearchBy`. The bench selects index 1 for name search, so `Name` probably has to equal 1 for the two paths to agree. That is worth confirming in the enum.

Opening a register is no longer a free function. The window now owns a `CashBook` built on its database, and calls `startAppending` where it used to call `iniciarLancamentos`. The old `salesstate.h` include goes away, so that state probably now lives inside the book. To mirror the window, I create one `CashBook` on `*tdm.Database2` outside the timed lambda and call `book.openRegister(tab, reg)` inside it. That way building the book is not counted in the per-open time. A new book per iteration would measure something the window never does.

For the windows, I could ask for the members to stay public or add a test-only friend. But the point of the refactor is that the windows expose nothing, so I look the combos up with `findChild<QComboBox*>` by object name: "searchByBox", "sellerNameBox" and "registerBox". Instead of calling the slots, I emit `activated` with the index. This goes through the same connection a user's click would, which is arguably a better benchmark.

There are two things I still need to check. First, each of those combos must really carry that object name; `categoryBox` visibly does, the others need a look. If a name is missing, `findChild` returns null and the bench crashes instead of failing cleanly. Second, `activated` has to be connected to `chooseSearchBy` and `chooseRegister`. Otherwise the name list stays empty, `findText(AllSellers)` gives -1, and the timed search measures nothing.

The `%d rows` and `owed` printout stays and still reads `tdm.QY_BAIXA->recordCount()`. The local that held the "Todos" median is only renamed, and the printed label still says "Todos", so the output format is unchanged. This is a benchmark rather than a test. The useful check is that after the rename it still reports the same row count, owed total, entry count and balance as before. If it does, the renamed calls and the signal-driven window paths are doing the same work.